Unaccepted elements in the scheme sheet always draw their fixed-font text in hard-coded black. That ignores the active sheet theme, so on dark or custom themes the text can be wrong or unreadable. The text should use the colour the current theme sets for the fixed font.

Right now TElement_Unaccepted::Paint walks m_lines and draws each with canvas.TextOutFixed at pad.Left. It steps y by FixedLineHeight, and the colour is always QColor(0, 0, 0). The canvas is moving to theme-driven painting. TSheetSettings now loads a TSheetTheme, and other painters, such as the drop-down items, take their fonts from GetTheme().GetFontData(...). So this literal black is the odd one out. The fixed font's colour should come from the same theme entry that describes the fixed font, tfkFixed, so face and colour stay consistent.

I'll reach the theme through canvas.Theme(), which needs the diThemes header in this file. I'd avoid going through the sheet's settings, because Paint already receives the canvas. Layout, line height and DisplayLine stay unchanged. A test should paint an unaccepted element under a theme whose fixed colour is not black and check that the text uses that colour. It should also check that the Default theme still renders the text correctly.